Records can live only in a local encrypted file today, so a practice with several desks cannot share them. The records, and the dictionaries with them, should be able to live on a shared database server instead. When that server cannot be used, the program must report it the same way it reports a damaged or unopenable file.

The file checks in this header (verifyFile, writable, missingIndexes) take the general Connection. They run SQLite pragmas, query sqlite_master and call sqlite3_db_readonly on db.handle(), so they only make sense for the encrypted SQLite file. Now that Connection is going to be the common type the server connection also implements, these checks should take CipherConnection. That lets the compiler refuse a server connection passed to them, which is better than a runtime check or an optional handle. The forward declaration changes to match, and Store's addIndexes and its use of CipherConnection::open change with it.

FileProblem also needs a way to carry "the shared server cannot be used". I add an Unreachable kind whose detail holds the reason, so recordsProblem can send server failures through the existing problem path. text() then needs a message for it. A test should pin down that an Unreachable problem is not usable() and that its text includes the detail. That depends on how usable() treats the new kind, which I still need to check.